Only the transport values and timeline drags can be undone today. Adding, deleting, renaming and reordering objects, editing their fields, and changing which events an event group holds all need the same treatment. Each undo must restore exactly what was there: a deleted object comes back at its old place with every reference to it, and renaming an event that group events replay also restores their overrides. Edits must merge only within one gesture on the same field of the same object in the same window. After a step removes an object, the editor must stop pointing at it.

The history currently offers only setTransportValue and moveEvent. Both take a plain string merge key, so two windows, or two objects edited through the same label, could produce the same key and merge into one step. EditStep holds a single bytes figure. When steps merge, perform adds the new step's bytes to that total, yet the merged step keeps only the latest redo. A long drag therefore looks more expensive than it is. The step-count limit also counts undone_ steps, but those are all dropped on the next perform anyway.

I want each editor change to be a thin step over the project operations, not code that each window writes for itself. Snapshotting the whole demo would be simpler, but it would cost far too much memory and would not fit the byte budget. For deletion, the step shares one Removal between redo and undo. Redo fills it with whatever the project-level removeObject takes out, references included, and undo hands it back to restoreObject. The removed object stays alive in the step. Adding works the other way round: the removal is filled in up front, with the index at the end of the list. Field edits get one generic setField, which records the old and new values and counts a string's capacity toward the step's memory. The merge key becomes a struct of window, field and object, and it is empty when the field is empty.

Renaming needs care. The project rename moves override keys among the variables of group events that replay the event. So I capture those variables before and after, and each direction puts its own set back. A rename to the same name makes no step. A refused rename returns its reason and makes no step either. EditHistory gains a callback that fires once a step's object is out of the project, so the shell can drop selections that point at it. The undo path for an add probably needs the same notification, and that needs checking. A record entry point lets the history keep a change that has already been made.

Tests should check several things. Deleting and then undoing restores the object at its old index with its references. Undoing an event rename restores the group overrides. A merged gesture counts only the last redo's bytes. Keys for the same field on different objects never merge.